The plant watch skips any scan that could not send everywhere, and it treats a scan that heard more modules than it lists as complete. The first loses the news of modules that did answer. The second can wrongly report listed-out modules as gone. Such partial scans should still report what answered, but they should never count a module as missed.

Today PlantWatch::update counts a miss for every known module that is absent from a scan. Once missed reaches missLimit, the module is reported gone. The caller only calls update when the scan status is ExitSuccess, so a failed send drops the whole scan, appearances and changes included. A scan that reached the module cap still goes in as if it were complete, so modules beyond the cap collect misses they never earned.

I would rather pass a complete flag into update, defaulting to true, than filter on the caller's side. Matching, appeared and changed events then keep working for partial scans. Only the miss increment is skipped when the scan is not complete, which means guarding the ++missed < missLimit check with !complete. The caller sets complete from a successful status and moduleCapReached() being zero. The include path also moves to engine/tablerow.h. A test should feed partial scans, including an empty one, and check three things: changes and appearances still come out, no gone events follow, and misses count again only on complete scans.